Reports and pictures can only be captioned in the interface's own language, and nothing about that choice survives a restart. Users need to pick English, French or the interface language for the captions of reports, slides and pictures from the Project menu, and the program should remember that pick between runs.

TSettings::Read and TSettings::Write already round-trip the recent projects, the last folder, and the window geometry and split ratio through the settings file. No key holds a caption language, so whatever the user picks from the captions group in the main window is lost on exit. The report job is also going to carry a language of its own, taken from the caption language setting, so the stored value has to be available when the window starts up.

My plan is to add a CaptionLanguage string to TSettings. It goes in a "Reports" section under the key "Language", read with ReadString and written with WriteString right next to LastFolder. I'm keeping it as a plain string such as "fr". An empty value, which is what an absent key gives, probably means "follow the interface". The main window still needs a check that it maps this string onto the checked caption action on startup and writes it back whenever the user switches. The test should choose French, end the run, and then expect TSettings::Read().CaptionLanguage to be "fr".